The list-helpers module shared by actors, the HUD and the AI also holds the check for whether a person is free to be hired. That check is player logic, and it drags the person and players managers into a generic helper. It should live with the players code instead, and keep the same behaviour.

Today the list-helpers header forward-declares SLPerson and declares isPersonFree next to the percentage-balancing and float-list helpers. Its source file includes SLPersonManager.h and SLPlayersManager.h only for that one function. The function walks every player from SLPlayersManager and skips the person's own player id. It returns false if any other player lists the person's id in personIds, and true when the person is null or there is no players manager. Nothing else in the helpers needs the actor headers, so the coupling comes from this one function.

I will move the declaration, with its comment unchanged, to the end of the players manager header. The body goes into the players manager source, which then needs SLPerson.h and <algorithm>. I will drop the forward declaration and both actor includes from the helpers, and trim the header comment. Callers that reach isPersonFree through the list-helpers header probably need the players header now, so I still need to check them. A test should pin down the null-person case, the missing-manager case, the own-player skip and the person-of-none case.